A few spots in the hostile-session test file and in the reader's error-message code do not match the project's formatting style. In the test table, one case has its expected exit code and message squeezed onto one line past the column limit, and the "KeyGivenTwice" case has a raw string that overruns the limit too. A loop over two refused sessions and an if-with-initializer in ParserReason are also wrapped in ways the formatter would not produce. The wanted outcome is that running the project's formatter leaves these files untouched, with no change to what the tests check or what the code does.

These files no longer match what the formatter produces. In the parameterised hostile cases, the far-away click case puts the exit code 0 and its long expected message, "step 2 (click): View.WorldToScreen: the point (1E+308, 1E+308) lies too far", on one line that runs past the limit. The "KeyGivenTwice" case is aligned under the opening brace, so its raw JSON string with the duplicated "radius" key sticks out well past the column limit. In RefusedSessionLeavesTheEarlierOutputAlone, the range-for over two session strings is broken after the colon, where the formatter would keep the initializer list beside the loop head. In ParserReason in the other file, the if-with-initializer keeps the semicolon on the first line and splits the condition after the && in an awkward way.

I mean to do this as a pure reformat and let the formatter decide each break, not hand-tune them. Then a later formatter run leaves these files alone and review noise stays low. For the long raw string I keep the literal whole. Splitting it into concatenated pieces would fit the limit, but it changes how the case reads, and the column number 72 in its expected message is tied to the exact text. The formatter cannot shorten it anyway, so the best it can do is move the case to a shallower indent, and that is what I accept.

Nothing about behaviour should move. Every string literal, the exit codes 0 and 1, the nesting depths 5000 and 120, and the ParserReason condition must stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing. Other files may still need the same pass, and they are worth a look.